Confirmation boxes today make Yes the default button, so a user who presses Enter to move on can delete or drop something by accident. Enter should answer No unless the caller asks for a different default. A second problem is that after a message box or a modal dialog closes, the window it was opened from is not always active again. This happens when another window took the activation while the box was open and no window manager hands it back. The opening window should always be active again afterwards.

Right now the toolkit's confirmation box always calls setDefaultButton(QMessageBox::Yes), and the Message it gets has no default to offer. Escape already maps to No. I'll give Message a defaultAnswer that defaults to Answer::No. confirm gets a trailing parameter with the same default, so existing callers become safe with no edits. The box then maps that Answer onto Yes, Ignore or No. An installed test seam receives the whole Message, and operator== is defaulted, so any comparisons in tests will now include the default answer too. I still need to check whether any caller really wants Yes as the default and pass that explicitly.

For activation, showMessage, showError and confirm each call MessageBoxes::current().show directly. Rather than patch each of them, I'll route all three through one local helper. It notes the opening window before the box shows and hands activation back afterwards. execDialog needs the same wrap, using dialog.parentWidget(). The helpers that find the window and return activation belong in a shared activation header, so both seams use the same code. The parent can be null, so the helper that finds the opening window has to handle that. The activation is returned whatever answer the box gives.

For tests, I'll press Return in a real QMessageBox for each proposed Answer and check that confirm returns it, then check that confirm with no default gives No. For activation, a second window takes activation while a box, and then a dialog, is open. After each one closes, the test waits for the original window to be active again.